Making a self-decrypting executable has two problems. The finished file's permissions probably come from the stub, so an unusual stub mode is carried into the output. It should instead get 0777 less the current umask, like any other newly created file. Also, when the stub is missing or a write fails partway, the caller gets only a bare error code. There is no system reason and no file name, so the message shown to the user cannot say which file failed or why. After a successful run, no earlier failure should be left behind.

Today the writing paths in the archive class, such as WriteArchive and CreateArchiveFile, only reset writeRefusal_ and refusedEntry_ before they start. On a failed open, seek, copy or flush they return ARCHIVE_FILE_ERROR or ARCHIVE_SOURCE_OPEN_FAILED, and errno is lost. A missing stub comes back as ARCHIVE_STUB_COPY_FAILED with nothing more. I want each writing operation to clear a recorded errno and path when it starts. Every failure site then goes through one helper that stores the first non-zero errno together with the file it concerns: the source entry, the stub, or the output path, which I keep in a member while the write runs. I keep the first failure and not the last, so that a later close or cleanup error cannot hide the real cause. Before CopyBytes I set errno to zero, because a short read at end of file sets no errno, and the helper ignores zero. I use ferror on the source to decide whether the source or the output is to blame. The self-decrypting path needs the same treatment, and the header needs accessors for both values.

For the mode, I don't want to derive anything from the stub. The header will state the rule: 0777 less the umask, whatever the stub's mode. The existing CopyKeepsTheStubRunnable test still expects 0755, which probably matches a 022 umask.

The tests should pin all of this down. The stub is chmod'ed to 0751, and the masks 077, 022 and 002 must give 0700, 0755 and 0775. The umask is restored before asserting. A missing stub must report ENOENT with exactly that path. A file-size limit of the stub's size plus 10 lets the stub copy succeed and makes the archive write fail with ARCHIVE_FILE_ERROR, EFBIG and the target path. Finally, a successful run afterwards must leave 0 and an empty path.